When the curriculum dialog opens, the keyboard focus does not land on the subject field of a new entry. Whatever the user types straight away goes to the list of existing entries above it instead of into the new entry. The dialog should open ready for input in that subject field.

The curriculum dialog builds its own controls in the constructor: the list of existing entries, then k_fach and k_stunden for a new entry, plus the buttons. It wires Enter from k_stunden to hinzufuegen, but it names no start field. So on show the focus probably falls to the first control in Tab order, which is the entry list. The shared dialog-key handling now lets a dialog name a start control through setzeStartfeld. On show it focuses that control, and if it is an edit it selects the whole text. If no start control is named, or it cannot take Tab focus, it falls back to the first control in Tab order. The form dialogs already use this.

I call setzeStartfeld(this, k_fach) in the constructor rather than reorder the widgets. Moving the list after the entry fields would upset the layout and Tab order. If k_fach is an editable choice, the selection probably goes through its line edit. If k_fach is disabled, the helper falls back to the first control in Tab order. A test should open the dialog, check that k_fach has focus, and type a key into it.